When kelvo-report runs with --remember and some of what it should remember cannot be saved, for example on a full disk, it still exits with 0. Scripts and users therefore cannot tell that the choices were not kept. The run should still print its pages and report the failed saves, but it should exit with 1.

CRegistrySettings::WriteString returns false in two cases: when the store is unusable or KSave::MayReplace refuses its path, and when QSettings reports an error after sync. Nothing outside the caller keeps track of that false. To decide its exit status, the report tool needs one process-wide count of failed saves, removals, folder creations and settings writes. The KSave side gets a FailureCount and a NoteFailure. Here I call NoteFailure on both failure paths before returning false. The early return for a value that is already stored is not a failure and must not be counted.

I could count in every caller of WriteString instead. That would spread the bookkeeping around and miss new callers, so counting at the point of failure is better. A test should fill the disk, run with --remember, and expect the same pages as a run without --remember, "Could not save to" on stderr, the files remembered earlier left as they were, and exit status 1.